The port log display ("debug portlog") prints record time stamps that probably begin with a month name, apparently not in the operator's local time, and not lined up with the column heading. Operators compare these records against other host logs, so the stamps should show local time in the locale's usual short date and time form, for example 12/31/25 19:00:00, padded to fill the Time Stamp column so Module, Event, Len and Log info stay aligned under their headings.

The display tests find record lines by a leading "Jan", so the present stamp probably starts with a month abbreviation. The numbered test records carry small epoch values that fall in January 1970, which is why that check works at all. Once stamps take the locale's "%x %X" form, that check fails. In the C locale the date reads mm/dd/yy, so a record line has '/' as its third character. I will detect records by that, together with a length over 20. The slot number still comes from the last eight hex characters of the line, so the round-to-tail ordering test keeps working unchanged.

The printer needs to convert each record's tv with local time rather than UTC and format it with "%x %X". It then pads the result to the 19 characters the heading gives "Time Stamp" before the next column. A fixed-width field keeps the columns aligned, at least while the formatted stamp fits in 19 characters. The heading text itself should stay as "Time Stamp          Module   Event    Len  Log info". I still need to look at the printer to see how it builds the line now and where the module and event names come from.

The test should pin down local time explicitly rather than trust the machine's zone. I set TZ to EST5, call tzset, print a record with tv 1767225600, which is 2026-01-01 00:00:00 UTC, and expect the line "12/31/25 19:00:00   Driver   pstop    4    00000000". That one case checks the zone shift across the year boundary, the date form, and the padding. Afterwards the test restores TZ, or unsets it if it was unset, and calls tzset again so later tests are not affected. The heading line is asserted as well.